The companion transceiver's CAT port descriptor uses 0 to mean "closed", and another thread can write relay text to it while its owner closes it. That text can then land on whatever descriptor reuses the number. The port should have an unambiguous closed value, and relay writes should never reach a closed or reused port.

Today `catFD` in `TransceiverState` starts at 0 and 0 means closed. But 0 is a valid descriptor number, and the FT-817 poller's `catSerFD` already uses -1 for closed, so I switch `catFD` to -1 as well. That default shows up elsewhere. The port-search test that expects the descriptor to stay closed after a failed `VerifyCAT` must now expect -1. Every place that tests or resets `catFD` against 0 probably needs the same change, and I still need to look for those.

The deeper problem is the CAT relay. It writes frequency text from a thread that does not own the port, and the owner can close the descriptor in the middle of that. Keeping the value atomic is not enough: the number can be read, closed and reused before the write happens. So I add `catPortMutex` to the state. The relay holds it across the write, and the owner holds it across the close, so either the relay sees -1 and skips the write or the close waits for it. A test should check that nothing is written once the port is closed.

While touching this record I also move `SPECTRUM_POINTS` into this header beside `SpectrumRecord`, since it is the length of the `levels` and `work` arrays. Start-up then takes it from here instead of keeping its own copy.